`suitsim record` now writes its captures as pcap, but the recorder test helper still reads them as the old datagram file format. The test has to read the pcap capture so that it keeps checking what the recorder actually wrote.

Right now the test's ReadAll helper calls ReadDatagramFile and expects it to succeed with an empty error string. The recorder produces pcap now, so that parse no longer matches the file on disk. The replay command already moved to CCaptureReader, which takes pcap, pcapng and the older datagram file. I'll have the helper use that same reader: Open the path, call Next until it stops returning kRecord, and store each CapturedDatagram's arrival nanoseconds and bytes as a RecordedDatagram. The test assertions written against RecordedDatagram then stay as they are.

The reader reports an error through GetError. I expect that string to be empty once the loop ends, so a truncated or malformed capture makes the test fail instead of looking like a short recording. I call Next without a port filter, which probably yields every datagram. What the tests should pin down is that the pcap gives back exactly the bytes sent and arrival times in order. I still need to check how the reader sets the arrival times, since replay treats them as offsets from the start of the capture.